The register benchmarks call POSIX functions directly, such as `::sync()` from unistd.h, and they include the replacement-file helper from the store layer. So they build only on Unix. They should go through the project's platform layer, so the benchmark suite builds and measures the same way on every system the program supports.

This benchmark builds an archive. It writes the header and records through `table->replace`, drops the table, and then calls `::sync()` so the data is on disk before any timing starts. The `settle` helper also calls `::sync()` between runs while timing is paused. Both calls need `<unistd.h>`. The file also includes the replacement-file helper from `store/`, and that helper is probably moving into the platform layer along with the other file-handling wrappers. I will switch the include to the platform header and replace both `::sync()` calls with the platform's flush-everything call, `syncAllFiles()`. That lets `<unistd.h>` go.

I am not switching to per-file `fsync`. Here the goal is to flush everything the setup wrote, not one handle. The other benchmarks change the same way, so they stay comparable. To check, the suite should build without the Unix headers. Setup and `settle` should still run before any timed work.